When a reader's HID descriptor reports very short report lengths (for example 3 input bytes), the transport uses them as-is. Such reports cannot hold the identity byte plus a command frame or a first reply, so exchanges fail. Unusable lengths should fall back to the reader's usual 1 + 64 bytes.

Right now FindHidReader accepts any input or output report length above 1 from the descriptor. Only 0 or 1 falls back to kReportFrameBytes + 1. A length like 3 passes that check, and later code then works with a buffer that cannot hold the identity byte and a command frame. The reply side has the same problem: a first report that is too short for the five bytes tested in it. The real flaw is the threshold. It only asks whether the descriptor gave a number, not whether that number is usable.

I'll raise the bounds so that input needs more than 6 and output more than 10 before the descriptor value is trusted. Anything shorter gets 1 + 64. The later std::min with kTxReportSize still caps the output length as before. A test should set input to 3 and output to 0, then check that an Exchange of kFrameReadTextPhoto returns 0 and that the written output report is 65 bytes.